Writing an AMC motion can produce a file that does not read back as the same motion. Group names that are numbers, comments, ":meta", more than one word, or that clash with another name are written unchecked. Writing should refuse such names before any output.

Today the header declares BaAMCReadWord and the sample writer's appendGroup, and appendGroup always writes a group under its own name pointer. Nothing lets the motion writer ask whether a name will read back. A name that is several words, a sample number, a "#" comment or ":meta" is parsed on reading as something else, so the round trip silently breaks. I want a declared predicate saying whether a name written at the start of a sample line reads back as that group's name. BaAMCMotion::write can then check every name first, along with case-insensitive duplicates, and fail the stream before anything is written.

Conversion code now finds a group's written name by its position, not through g->name, so appendGroup takes an optional name that defaults to null, meaning the group's own pointer. Existing callers keep working. Tests should cover names with spaces, numeric names, "#" comments, ":meta", and two names differing only in case. Each should be refused with nothing written. A plain name should still round-trip.